In the "¿Cómo voy?" dialog, a screen reader gives no useful name for the tab widget, the forecast text, the check against the student's tests, or the pass-probability text. Users who rely on assistive technology cannot tell these parts apart or find them. Each of them needs a stable, descriptive Spanish name.

Right now the TFormComoVoy constructor builds a QTabWidget called "Paginas" and several word-wrapped labels from WrappedLabel: summary_, check_ and choices_. They get object names but no accessible names. Object names are for code and style sheets, not for users, so a screen reader probably falls back to the label's current text, or to nothing when that text is empty. That text changes with each forecast, so the user has no fixed landmark. I will set an accessible name on the tab widget ("Previsión o azar") and on each of the three labels ("Previsión", "Comprobación con tus tests", "Probabilidad de aprobar"). The label text still carries the detail.

I could have set the name to the text each time it changes, the way ShowMessage in TFormPuntosDebiles does. That gives an empty name whenever the text is blank. That form is also getting a fixed "Mensaje" fallback, so here I go straight to fixed names. I still need to check whether WrappedLabel or any update code later overwrites the accessible name. A test should build the dialog and check that each widget's accessibleName() matches its string and stays the same after the labels' text is updated.